When an application thread happens to hold a connection at the moment the socket reader finishes a read batch, the reader skips draining that connection. Under heavy inbound traffic its receive queue then fills and packets beyond its limit are dropped, even though the thread would have let go within microseconds. Separately, a connection that receives in back-to-back read batches is sometimes not drained after the later batch at all. Packets should not be lost to a momentary hold. Only a connection that is really kept busy should end up shedding what its queue cannot take.

Today ReadSocket remembers `first = touched.size()` before a batch and afterwards calls TryDrain on `touched[first..]`. Deliver only appends a connection to `touched` when it is not already the last entry. So when the same connection was the last one touched in the previous batch of this read loop, the new batch adds nothing past `first`, and that connection is not drained for the packets just queued. TryDrain itself uses a plain try_lock on `c->mu_`. If an application thread owns the lock, it gives up, and the packets stay in `rxq_` while the reader keeps pulling more. Once the queue is at its limit, the rest is dropped.

For the first problem I want a record of exactly which connections received something in the current batch. It should be independent of `touched`, which spans the whole round. I'll add an `inBatch_` member to Endpoint. Deliver fills it with the same back-only dedup, and ReadSocket drains from it and clears it after each batch. Connections that alternate within a batch can appear twice, which costs an extra drain attempt.

For the second problem, a blocking lock is out. An application thread might hold the connection for a long time, and the reader serves every connection on the endpoint. Instead, TryDrain waits only when it must. If the queue still has room for a whole batch, meaning `Size() + kBatch <= Limit()`, skipping is harmless because the connection gets its turn later in the round. Otherwise it retries the lock for a bounded time of about 20 ms. It yields for the first 100 µs, which covers the usual microsecond-long holds, and then sleeps in 100 µs steps so a preempted holder gets CPU. Past that bound the connection counts as busy, and its queue drops the overflow as before. RxQueue needs a `Limit()` accessor for this.

Tests should pin down four things. A connection held briefly while its queue is nearly full loses nothing. One held past the bound makes the reader return within roughly that time and drops only the excess. One with ample queue room is skipped without waiting. A connection receiving across consecutive full batches is drained after each one.